A timer can't be set to repeat. Someone doing intervals or recurring breaks has to restart the countdown by hand after every alarm. The command line should accept a repeat count from 1 to 99, "forever" or "off" (1 meaning off). That setting has to reach an already running window, be rejected alongside --status, and show the current round in status replies.

The wire encoding between the command line and the running window carries start, seconds, sound, volume, warn, timer and act, but nothing about repetition. I am adding an optional "repeat" field to TStartRequest. EncodeRequest writes it when set. DecodeRequest only accepts it if it is a JSON number that is a whole value between TTimerModel::kRepeatForever and kMaxRepeat; otherwise the whole line is rejected, the same way a bad "warn" is. To match the command line, a count of 1 decodes to 0, meaning off, so every entry point ends up with the same normalized value. The status-query guard also has to refuse a line that has both status and repeat, because a query asks nothing else.

On the other side, the argument parser needs --repeat as an option that takes a value, plus the same exclusions against acts and --status. Applying a request calls SetRepeat. The hand-over has to check that the running window knows "repeat" before it sends one. Tests should cover encode and decode round trips, 1 mapping to 0, and rejection of fractions, out-of-range values, strings, and status combined with repeat.